Several test suites set up the sandbox shop by hand, and each does it its own way. They start an instance, export its origin into TAVREL_SERVICE_ORIGIN and create isolated settings, and some also create a temporary home. The page-range layers test also keeps a private pixel-check helper that other layer tests probably need too. This repetition makes it easy for one suite to forget a step or to tear down in the wrong order. I want these suites to use one shared way to get a shop with fresh settings and to check the layer colours, so they stay consistent and shorter.

Right now the page-range layers test holds its own std::optional<SandboxClient> m_shop and a std::unique_ptr to TestSupport::IsolatedSettings. In initTestCase it starts an instance from the environment and puts its origin into TAVREL_SERVICE_ORIGIN. It then builds the settings, which are there so that no stored calibration leaks in. cleanupTestCase resets only the settings. The shop instance lives until the object is destroyed, so its lifetime is not stated anywhere. The splash-screen, login-page and print-preview-tiles tests repeat the same setup with small differences. The splash and login tests also reset the shop and rebuild settings in init. The preview test adds a TemporaryHome.

I will bring this together in a shared TestSupport::ShopSession that owns the shop, the settings and, when asked, a home. It takes an Options aggregate with home and signIn flags. This test needs neither, so it emplaces the session with both set to false. A single object makes teardown explicit and in one place: cleanupTestCase resets the session, which ends both the settings and the shop at the same point. I choose emplace on an optional over a unique_ptr because the splash and login suites already keep the shop in an optional, and the session is created once per test case. The suites that reset per test will use renew() in init and leave() in cleanup. This file has no per-test reset, so it needs neither.

The local shows() function reads a pixel at the region's centre, scaled from 72 to dpi. It passes when each colour channel is within 40 of the expected value. I will move it to LayerFixture::shows with dpi as a parameter, because the scale depends on each test's render resolution. The comparison has to keep exactly the same behaviour. The include of sandbox_client.h becomes shop_session.h. Other suites still refer to SandboxClient::sampleEmail, so that header probably stays reachable through the session.

checkShowsOnly should still pass unchanged. Every region should show only when its layer is on and it is not an annotation. The settings must still start empty of calibration, and the shop's origin must still reach the app through the session.